The message boxes from the main window's prompts always show the application title and the message text in the built-in Japanese, even when a translation for the user's language exists. Both should appear in the user's language, consistent with the rest of the interface.

Right now CMessageBoxPrompts::Message and AskYesNo build their QMessageBox with QString::fromUtf8(kAppTitle) as the caption. The body goes through ShownText, which only converts the string and swaps CR LF for LF. Nothing sends the title, or the core program texts, through Qt's translator. The same pattern shows up in ShowMessageBox, the message sink and the main window titles. I'm moving them all to one helper, CoreText, from a new dialogs/core_texts.h. It looks a core std::string up in the translation and returns a QString. ShownText will call it as well, so the body gets translated and keeps its line-break fix.

I prefer one shared lookup over a tr() call at each site. These strings come from engine code as std::string or const char*, and tr() only fits inside QObject classes. I still need to confirm that CoreText falls back to the source text when a string has no translation. A test should check that the title and body are translated, that untranslated text comes through unchanged, and that CR LF is still turned into LF.